The program's state is scattered across loose globals: the scan count, the scan file names, the data directory, the stored file list, and the realtime and equilibrium-test switches. It is hard to see which parts belong together, to reset them as a unit, or to set them up in tests. These should be grouped by concern, data set, stored file list and analysis switches, and every user moved over, including the realtime update code. The behaviour of realtime update must stay exactly as it is: the same start check and message, the same directory watching, and the same retry on a load error.

The realtime update code reads and writes several program-wide globals directly. StartRealtimeUpdate refuses to start with "load data first" when nScans is not above zero or ppScanFileNames has fewer than two entries. Otherwise it takes the watch directory from szDataDirectory and the extension from ppScanFileNames[1]. RealtimeUpdateTick copies ppStoredFileNames from index 1 for nStoredFiles entries and compares their stamps. It then rebuilds the stored list with an empty slot 0, sets bRealtimeMode, clears bRealtimeLoadError, copies bEqTestMode into bEqTestRunning, and calls ReloadDataSelection. Afterwards it reads the load-error flag to decide whether to keep the old stamps and try again on the next tick, or to take the new stamps over and run the analysis.

These names are being gathered into grouped state reached through accessors. The scan data and directory go under DataSet(), the stored list and its count under FileList(), and the realtime and equilibrium-test switches under AnalysisSwitches(). The loader and the series runner move over at the same time. KeepScanFiles now sets AnalysisSwitches().bRealtimeLoadError when AnalysisSwitches().bRealtimeMode is on, and DataSetLoaded and LoadFiles work through DataSet() and FileList(). This file has to follow, or it stops compiling, and worse, it could read a flag that the loader no longer writes.

I'm doing a plain rename at each use rather than restructuring. I could cache a local reference to each group at the top of the tick. But ReloadDataSelection runs in the middle of the tick, and I don't want to assume the object behind an accessor stays the same across a reload. Calling the accessor at every use costs little and holds no reference across that call. The names used in this file that are not being regrouped stay as they are: bEqTestMode, bRealtimeUpdateMode, bStopRealtimeUpdate, szRealtimeLine2, gWatch, gTickRunning and the distribution-zoom values. Where bEqTestMode lives still needs a look, so that the copy into AnalysisSwitches().bEqTestRunning reads the right source.

The part that matters most is the handshake around the load error. The tick sets the realtime flag and clears the error, then the loader may set the error, then the tick reads it and clears it. Both sides must use the same AnalysisSwitches() object, or a half-written file would be taken as good and its stamps recorded. bEqTestRunning must still be reset to false on both the failure path and the success path. The 1-based lists also need care. Slot 0 of the stored names stays empty, the copy range stays begin()+1 to begin()+1+nStoredFiles, and the watched extension still comes from scan file name 1. Both status lines report DataSet().nScans.

The status texts, the timer setup, the menu check and the repaints stay as they are. Other files that still touch the old names need to be found and moved over, and the tests that poke these values directly have to use the accessors, as the scan-loading tests already do.

A test should pin down four things. First, StartRealtimeUpdate returns false and shows its error when DataSet().nScans is zero or there is only one scan-name slot. Second, after a tick where the loader reports an error, AnalysisSwitches().bRealtimeMode and bRealtimeLoadError are both false, bEqTestRunning is false, and the watched stamps are unchanged, so the next tick tries again. Third, after a good tick, FileList() holds the directory's files from index 1 behind an empty slot 0. Fourth, the status line carries the current scan count.